When several desks share a PostgreSQL server, storing an order or removing an order line can fail. This happens when the server aborts the transaction as a deadlock or serialisation conflict with another desk's order for the same products. These saves should go through reliably instead of failing because of ordinary contention.

Today OrderStore::grava opens a db::Transaction, writes the order header and lines, and adjusts stock all in one go. OrderStore::removeLine likewise opens a transaction, checks the line with found(), and deletes it. On a shared server, two desks touching the same product rows can deadlock. The server then kills one transaction, and the error propagates as a plain failure. The database layer is gaining an Error::Kind::Conflict for exactly this case, and a conflicting transaction is expected to succeed if it is run again in full.

So I'm keeping each method's body as a single attempt, in gravaUmaVez and removeLineOnce, and wrapping it in db::retryingConflicts. Because the rollback discards everything, the retry has to repeat the whole transaction, not one statement, and each attempt has to build a fresh Transaction. The two helpers are private declarations in the header. A test should pin down that a Conflict on the first attempt leads to a successful second attempt with no duplicated rows. It should also check that other error kinds still surface at once.